While the meltdown loop plays, the tray icon animator wakes the program on every frame just to tell the tray which icon to show. That keeps the process busy for an effect the X11 tray could time by itself. A tray that can show icons at set times should be handed the loop's coming changes several seconds at once. The program should then wake only to top them up. Timing must stay exact, including after redrawn frames, new loops, a long sleep, or a tray that stops accepting timed icons. A tray that never accepts them must work as it does today.

Today the animator steps through its frames on a RepeatingTimer, probably at one tick per frame (the frame period is 125 ms). At each tick it passes the frame to the tray through `setIcon`, but only when the icon actually changes. That is the behaviour the existing tests in this file pin down. The X11 painter is gaining a way to queue frames with times on the server and show them itself. So the animator needs a matching hook, `setIconsAhead`, that offers a batch of timed icons. It returns whether the tray took them. I want tests for that contract before I rely on it in the controller.

The tests need control of time, so the animator takes a clock function next to the timer, and the fixture advances `now` by hand. The current frame has to be worked out from that clock, not from a count of ticks, because while the tray plays ahead the animator gets no ticks between wakes. `frameIndex()` at 0.3 s and 0.4 s into the red, red, green loop checks exactly this.

The batch lists only changes, not frames. In the loop red, red, green it holds green at 250 ms, red at 375, green at 625 and so on. It runs up to and including the change at 6000 ms, which comes to 32 entries. The timer is set to 5 seconds so the animator wakes a second before the tray runs out. The next batch must continue the same beat from 6250. It must not restart at the wake time, or a seam would show. The exception is a wake far too late, such as after the machine has slept. Replaying an hour of missed changes would be pointless, so the beat restarts at `now` and the batch stays about the usual size.

Several cases need care. Replacing the frames with identical ones must send the tray nothing. Redrawing the frame currently on show must re-show it at once and re-hand the batch. The current run must still end when it would have: after red was redrawn as blue 300 ms into the loop, the first change is still green at 375. A new loop that starts with the icon last told must still be told, because what the tray holds is what counts. A single-frame `show` must stop the animation and playing ahead.

A tray that refuses gets the old per-frame timer at 0.125 s. Offering it a batch on every tick would be wasteful, so I only ask again at the start of each loop, and the test counts the offers. If the tray later accepts, the animator switches to ahead mode from that loop start. If a tray that was taking batches refuses at a wake, the animator falls back to frame by frame from the frame on show. It tells that frame again, since the tray's queue probably no longer holds it.

Besides these tests, the controller tests need a fake tray that can take batches. At meltdown, where every frame is a new face, 48 timed icons must go out in one batch. The painter tests must show that queued frames appear on time and that an immediate `show` drops frames still waiting. The painter's `make` now also takes the display name, so existing callers need updating.